In two-channel audio, a faint click that strikes both channels goes undetected. Its partner's departure has the same shape but the opposite sign to the ratio the music holds between the channels. The music's own events never appear that way. Such clicks should be found with a lower departure than a lone click needs.

Right now, besides judging the level after without the damage's slow decay where the candidate falls short, confirm() eases the needed departure only for a de-emphasised pulse shape. That path scales the need by pulseDeviationShare when the decay fits and the level after holds steady. Nothing looks at the partner channel when confirming a narrow click. So a faint click in both channels, at a sign the sound doesn't hold, falls short. partnerLeavesAround already computes each channel's departure from its own interpolation across a core (cross product, both energies, own largest). I'll factor that loop into departuresAcross and return it as a small struct, so the new check reuses it rather than duplicating the loop.

The new test, departsAgainstSound, takes soundGain from relationOver over scaleStretch samples before the range. It requires that gain to be at least soundRatioFloor in magnitude, that cross·soundGain be negative, and that the correlation reach againstSoundShape. I'll guard the bounds: there must be enough samples before the range and order samples after it, and a partner must exist. In confirm it halves the need (againstSoundShare), skipped for wide cores, which already carry the partner's evidence. It takes precedence over the pulse easing. The settings and the header comment need the new thresholds. A test should find a faint click placed in both channels at gain −0.9.